The listing fuzz targets require every kept device entry to pass the home-directory path check. The parsers should also keep entries that exist on the device but that the computer cannot hold. The fuzzers need to accept those entries while still requiring every entry the copy would take to stay within the home directory.

Right now `mustBeSafe` traps on any entry from the "ls -l -R", plain-list or build.prop parsers that fails `tansy::isSafeRelativePath`. That ties two ideas together: where an entry sits on the device, and what it becomes on the computer. Once the parsers keep entries the computer cannot hold, this invariant would trap on valid output. I could filter those entries out before checking, but then the fuzzer would stop checking them at all. So I split the invariant. Every entry must pass `isDeviceRelativePath`, and any entry `isCopyablePath` accepts must also pass `isSafeRelativePath`.

The greeting/wifi target loops over `state.deviceFiles` the same way, so it needs the same two checks. I also rewrite the header comment to match. Both predicates still need a look to confirm they are declared in the included headers. An entry that escapes the storage root must still trap, whether or not it is copyable. The fuzzer should confirm that `isCopyablePath` never accepts something `isSafeRelativePath` rejects.